Screen readers announce the table's frames as if they were windows. The main table panel ("Mesa") and the mode panels over the empty seats (such as the two-player panel) are read out as windows, which misleads blind players about where they are. They should be exposed as panes inside the window.

Right now Panel1 is created as a plain QFrame with a raised panel style and the accessible name "Mesa". CrearPanelModo also builds each mode panel as a bare QFrame. Qt's default accessible interface for a frame like this reports a role that screen readers speak as a window. So the table and each mode panel sound like separate top-level windows, even though they are only regions of the main form. The fix is to override the role on these widgets. We already have plataforma::FijarRol from the accessible-wrapper header, which the Anunciador uses for its Notification role. I'll include that header and set QAccessible::Pane on Panel1 and on every panel returned by CrearPanelModo. I'll also leave a short comment at Panel1 explaining why.

Setting the role once inside CrearPanelModo covers all the mode panels, so no caller has to remember to do it. Renaming or wrapping these frames in another widget type would be more churn for the same result. The test that checks windows are frames and dialogs should also assert that Panel1 and panel2Jugadores now report Pane. That pins down that real windows keep the Dialog role while the table's panels no longer pose as windows.